Every change to a user default makes the defaults store rewrite its whole settings file straight away. A run of settings changed together writes the file once per change. The store should collect such changes and write them once, at the next turn of the event loop. Nothing may be lost when the application quits or the store goes away. Reading a value must still return the new value at once.

Today `setObjectForKey` updates or removes the key in `m_settings` and then calls `m_settings->sync()` every time. It warns on `AccessError` and then emits `defaultsChanged`. The comment there says the sync is immediate because the instance lives until the process ends and is never destroyed, so nothing would flush it later. QSettings already delays its own writes until the next turn of the event loop, so I can drop the forced sync from the setter. The real risk is quitting, when no further turn may come. So I move the sync and its warning into a public `synchronize()` that takes `m_mutex`. I connect it to `QCoreApplication::aboutToQuit` with a direct connection, but only when an application instance exists. The destructor also calls it. I keep this rather than a timer of my own, because QSettings already does the deferring.

In this test file, the damaged-file test now writes "After" and then reads the file back through a separate QSettings. With the write deferred, that check would fail unless I call `synchronize()` first. The new test should sync, then take the file's bytes. It then sets five keys and expects the bytes unchanged while `integerForKey("Key4")` already answers 4. After `QCoreApplication::processEvents()` the bytes should differ, and a fresh QSettings should read 4 back for `Key4`. That also needs `<QCoreApplication>` included here.